Opening the decoration rule dialog on a long rule file, such as tens of thousands of lines, freezes the window. Filling the rule list and the editor happens in one go, and the whole window stalls until both are done. The dialog should open promptly and stay responsive while the rules load. Saving must never write out a rule file that is only partly loaded, because that would silently cut the file short. Every rule, including an empty last one, has to survive a load-and-save round trip unchanged.

Right now `load()` reads the rules and fills `ruleBox` with `addItems(rules)`, so each item is made one at a time. It then calls `editor->setPlainText` with the text from `decoration::editorTextOfRules`. `saveRules()` writes `editor->toPlainText()` and reloads the editor the same way. With a long file both steps run on the dialog's thread in one go, and that is where the stall comes from.

For the combo box, I'll hand it a `QStringListModel` built from the list, which takes a long list at once instead of item by item. For the editor, I'll use the project's `PieceFill` helper, which the phrase window is also adopting, so a long text goes in in steps. The catch is that the editor is incomplete while it fills. I'll route both fill paths through a new `fillEditor()` that starts the fill and enables `saveButton` only if the fill is not running. `PieceFill::finished` re-enables the button. `saveRules()` also returns early while a fill is running, because it can be called directly and not only through the button. From the tests, the helper probably also keeps the editor read-only until the fill is done and leaves no undo history behind. I should confirm that in `PieceFill`.

The test should cover several things about a file of about twelve thousand rules with a trailing empty one. The combo count should match the rule count with no current selection. The editor should be read-only and save disabled at first. A direct `saveRules()` call should show no prompt. Once filling ends, save should be enabled, the editor writable, no undo available, and the editor text exactly the rules joined with a final newline. Saving should write back byte-identical content, and the second-to-last rule should be selectable.